Client and paint DCs take any window, and non-view windows silently draw into a hidden 1×1 scratch image. The view surface also keeps a back-pointer it never needs. Nothing draws into non-view windows, so DCs should be tied to views only, with no dead fallback path and no unused state.

Right now CClientDC takes a CWnd*. It dynamic_casts it to CView to reach the view widget's m_surface, and otherwise attaches a static scratch CImageSurface that nobody ever sees. The destructor repeats the cast to decide whether to call SchedulePresent. CViewSurface is built with the view pointer and stores it in m_view, but it appears to have no use for it. The scratch path only hides mistakes. If a caller builds a DC on a non-view window, the drawing quietly vanishes instead of failing at compile time.

I'll make CClientDC and CPaintDC take a CView* and turn m_pWnd into m_view, a CView*. Both casts and the scratch surface go away, and the destructor always schedules a present. CViewSurface loses its constructor and its m_view member, and CViewWidget constructs it with no arguments. Every call site that passes a CWnd* still needs a look and will probably fail to compile until it passes the view. I'll also drop "GetPixel" from the comment on Image(). A test should check that releasing a client DC on a view schedules a present and that drawing lands in the view's backing image.